The bridge still reaches the window and web-view message pieces through the old shell layer, whose headers and namespace are being split apart. The platform-facing window, message and main-thread pieces now belong to a separate platform layer, and app-level context is moving out too. The bridge should use the platform layer directly, so it no longer depends on the shell.

Today Bridge::handleMessage takes a shell::WindowHandle. It drops web-view layer texts through shell::isWebViewLayerText, and it pulls its declarations from the shell's web_view_messages header. Nothing about its behaviour is wrong. The problem is where things live. Window, WindowHandle, the web-view message helpers, the main-thread poster and MessageSink are being regrouped under a platform_api namespace and headers, and MessageSinkInputs is moving under app. So every user of those names has to follow, or the build breaks. The cleanest route is a plain rename to the new include paths and namespace. Keeping shell aliases would leave the dependency on the shell alive, and removing that dependency is the point.

Here I change the include, the handleMessage signature and the isWebViewLayerText call. I also update the comment that names the currentUrl member, so it points at the right class. The header's declarations and PageLoadHandler must match. The message-sink factory, the fuzz harness's FuzzWindow and main-thread poster, and the event hub need the same rename. Other callers probably do too and still need a look. No behaviour changes, so the existing tests and fuzzer should pass unchanged once they compile. The key check is that web-view layer texts are still dropped without a reply.